The command-line tool can run the individual upgrade steps, but it cannot drive the "Start Update" loop button. A technician who wants to flash the same application image repeatedly has to use the window. The wanted outcome is a `loop` verb. It should take a FILE and the same `--advanced` / `--flash-chip` options the step verbs accept. It should stop after a given number of counted downloads or on Ctrl+C, and report the final good/bad counts. The step options must behave identically across verbs, so the technician sees the same behaviour whichever verb is used.

Today the step verbs' file keeps the option handling private in an anonymous namespace. That covers the usage text `kStepOptions`, `TakeStepOptions`, which reads `--advanced` and an optional `--flash-chip` bounded to 1 (−1 when absent), and `ApplyStepOptions`. `ApplyStepOptions` turns on advanced mode in three places: `SetAdvancedMode`, the `bAdvancedMode` atomic, and the checked menu item. It also sends the flash-chip command. The new loop verb needs exactly this same parsing and application. Copying it would let the two verbs drift apart, for example if one forgot to check the menu item.

So I am moving this code into a shared `step_options.h` and bundling the two values into a small `STEPOPTIONS` struct with a `bAdvanced` field. `RunStep` then declares one `options` object and passes it through. `OfferFile` still gets `options.bAdvanced`. I considered a struct because it scales better than threading more output parameters, and the loop verb already juggles `--passes` alongside these options. The order in `RunStep` stays the same: take the options, then the positional FILE, then `Finish`. After that come the SPC printer wait, applying the options, and offering the file. The usage string `kStepOptions` must also be reachable from the header, because the loop verb builds its usage from it. The new header and source file need adding to the build, which is still to check.

Tests should confirm that each step verb's behaviour is unchanged. `--flash-chip 2` is still a usage error, an omitted `--flash-chip` sends no chip command, and `--advanced` still switches every advanced-mode indicator. For the loop verb, tests should cover the following:
- `--passes` with 0 is rejected.
- The options are applied before the loop button is pressed.
- The stop press happens once when the count is reached.
- The exit code is 0 only if the loop ended through the stop with no bad downloads.